When a stored message is relayed to the next server, its bytes go out exactly as stored. Stored mail can still hold bare CR or bare LF line breaks, written by another server or a client, and the next server then receives them. Relayed data should use only CR LF line ends. A dot that starts a line created this way must be doubled, so the receiver reads the same text and no lone "." line ends the data early.

Right now SendData reads the file in kDataBlock chunks and sends each chunk unchanged. It keeps only the last two bytes and an "empty" flag so that DataTerminator can choose between ".\r\n" and "\r\n.\r\n". Stored text is dot-stuffed with CR LF ends, but a bare CR or LF passes straight through. The line that follows such a break was never dot-stuffed, so a dot at its start can look like a terminator to the receiver.

I'll replace DataTerminator with a small stateful converter. Convert appends the converted block to an output string, and Finish writes the ending. Each bare CR or LF becomes CR LF, and a dot right after one of those made breaks is doubled. A dot after a stored CR LF is left alone, because it is already stuffed. Blocks can be cut anywhere, including between CR and LF, so the converter holds a trailing CR until the next byte arrives, and Finish flushes it. State has to carry across reads, so a per-block pure function isn't enough.

In SendData I'll skip the Send when a block converts to nothing, which is the case when it is just a held CR. Tests should cover empty input, CR, LF, mixed CR LF and LF CR, and dots after made breaks versus stored ones. Each case should be fed both whole and one byte at a time.